Controls re-parse their image strings on every paint, even though they draw the same few strings many times a second. This is wasted work on each repaint. Drawing images should avoid re-parsing a string it has already seen, while drawing the same pixels as now. Strings made up on the fly must not make memory grow without limit.

Today CControlUI::DrawImage and CDeviceKeyButtonUI::PaintStatusImage both call ParseImageString on every paint. Each call builds a fresh ImageDrawInfo from the same layout strings, again and again. I want to parse each string once and hand back the stored result. The cache is a thread_local unordered_map keyed by std::string, with a transparent hash and std::equal_to<>, so a lookup with a string_view needs no allocation. Being thread-local means no locking. A layout probably holds a few hundred strings, so I cap the map at 1024 entries. When it is full I simply clear it, which is cheaper and simpler than real LRU bookkeeping for this access pattern.

The function returns a reference. Because a later call may clear the map, the declaration has to say the reference is valid only until the next call. Both callers use the result immediately, so that holds. They switch from a copy to a const reference. ParseImageString stays as it is for other users. A test should check that a cached lookup yields the same ImageDrawInfo as a fresh parse, including after the map has been cleared.